The test helpers that read a file's raw bytes and write raw bytes to a file are written twice. The agent-file check header defines ReadBytes and WriteBytes, and the IniFile agent test has its own ReadAll and WriteAll that do the same thing. There should be one copy that all tests share, so the copies cannot drift apart.

Right now the check header defines inline ReadBytes and WriteBytes in kvl::test. ReadBytes opens the file read-only and returns an empty QByteArray if the open fails. WriteBytes asserts the write-only open with ASSERT_TRUE and then writes the bytes. The IniFile agent test keeps identical ReadAll and WriteAll in an anonymous namespace. I'll move the pair into a shared support header, support/file_bytes.h, keep the same names and the kvl::test namespace, and keep the behaviour as it is. That includes the ASSERT_TRUE, which still only works in a void function.

The check header then includes that support header and no longer needs QFile. Its own code probably still uses QByteArray, so that include stays. In the ini test I drop the local copies, include the shared header, add using namespace kvl::test, and rename the calls to ReadBytes and WriteBytes. That test also names test::TTempDataFolder, so I should make sure the new using directive doesn't make any name ambiguous. Other tests may have more copies of these helpers and still need a look. Nothing new needs testing: the existing byte-for-byte round-trip checks keep working and cover the helpers.